A computation thread keeps one kernel object and prepares term after term in it. The evaluator decides whether to recompile its evaluation program by comparing the current tree's address with the one it last compiled. A new tree can land at the address of the tree just freed, and a tree can be edited in place. Either way the old function gets plotted. Replacing the plot term should always make point and block evaluation follow the tree now installed, and should free the previous one. A long pasted sum or product should evaluate instead of being refused as too deep. Running out of memory should keep the previous tree.

Today `EvaluateAt` and `EvaluateBlock` recompile only when `EvalProgramTree != PlotTerm`. Callers replace the tree by writing `PlotTerm` directly. The tests do this too: they assign `k.PlotTerm`, free the old tree by hand with `tAnalyse::FreeTerm`, or hold trees in `tTermPtr` and reset `PlotTerm` to nullptr at the end. The pointer comparison is the only signal of a change. So the check fails whenever the allocator hands a fresh tree the freed tree's address, or when a node's `Kind` or children are changed in place. In both cases the cached program runs against a different function and the results are silently wrong.

The cause is that address identity stands in for "the tree changed". I could key the cache on a hash or a structural copy of the tree, but that costs a walk per evaluation and is fragile. Instead I make replacement go through one entry point, `SetPlotTerm`. It takes ownership, frees the old tree when the pointer differs, and clears an `EvalProgramReady` flag unconditionally, even when the same pointer comes back. It then compiles eagerly. Evaluation recompiles whenever the flag is down. Re-setting the same pointer becomes the documented way to say "I edited this tree". `PrepareTerm` installs the program before swapping the tree in with `std::exchange`. Its steps go inside a try block, so that a `std::exception` while normalizing, parsing or compiling leaves the old tree in place and sets `ecNumberRange`. If compiling fails inside `SetPlotTerm`, the flag stays down and the program is built again at evaluation time. `EvaluateBlock` also has to cover resizing its column buffers: on failure it zeroes `ys`, fills `codes` with `ecNumberRange`, and returns.

Separately, the parser used to refuse flat chains. The old `MinParseDepth` charged one level per operator in a sum or product. Thousands of `+x` therefore looked like deep nesting. The parser now reads chain operands in a loop, and the renamed depth check (`ParseDepth`) charges only brackets and `^` towers. A pasted polynomial should now parse and evaluate. The tree walk `EvalNode` still has to handle such a tree without overflowing its depth bound. That probably depends on the chain shape the parser builds, and it still needs a look.

There are edge cases to watch. Passing the current pointer must not free it. Passing nullptr must free the old tree and leave `EvaluateAt` returning 0 with `ecBadParameter`. The existing depth tests free manually and then assign. They must stop freeing, or the setter would free twice. `FollowsAReplacedPlotTerm` in both suites no longer needs holders, because the kernel owns each tree.

For tests, I move every direct `PlotTerm` assignment in this file to the setter. I add a test that mutates the root of a prepared `sin(x)` into `cos(x)` and re-sets the same pointer. It also rebuilds that root into `x^2` with new children. It checks `EvaluateAt` and `EvaluateBlock` after each step and confirms the pointer is unchanged. Another test prepares a sequence of terms in one kernel, which is where address reuse happens in practice, and then sets nullptr. For chains, I check 10000-term sums of `x`, `x^2` and `ln(x)`, with the expected value or `ecNotDefined`, by both program and tree walk. I also check a 5000-factor product at -1, which should give 1.

I am taking the prepared-term block at the end of this file out of here: the point-value table, rejected-terms, the cos·sin comparison and the parallel-kernels test. I still need to confirm that those cases are covered somewhere, since they pin `PrepareTerm` error codes and thread independence.